Opening a large record file is slow. File Open first copies the whole file to its ".bak" backup and only then reads every record into the list, so the window sits frozen with an empty list until both are done. Opening should show the newest records at once, fill in the rest as it reads, and make the backup alongside the reading. The list must still hold exactly the rows, in the same order, with the same failures, as reading the whole table newest-first would give. If the backup fails, the file must not open and the old backup must stay intact.

Today `RecordFile::CopyToBackup` is a static call that copies the record file to a temporary file beside the backup. It swaps that file in for ".bak" once the copy is complete and on disk. If SQLite keeps part of the database beside the file, such as a journal or a write-ahead log, it writes out the database as SQLite reads it. File Open calls it and then runs `kSelectAllText`, "select * from 受理表 order by ID desc", as one statement. Both steps block, so a big file costs one full pass over its bytes plus one full pass through SQLite before the user sees a single row.

I am turning the backup into a `RecordBackup` object. `Start` does the checks that can refuse quickly and reports them with the existing `BackupResult` values. Those checks are: the ".bak" is a link to the record file itself, it is not a regular file, or no temporary file can be made. `Start` then hands the byte copy to a thread of its own. `IsFinished` and `Finish` let the view learn how the copy ended, and `Stop` together with the destructor removes the unfinished temporary file, so the old backup is never lost. The journal and WAL case stays synchronous, written before `Start` returns, because that copy has to come through SQLite while nothing else changes the file. On the copying side I want `copy_file_range`, so that file systems with shared extents do the work cheaply. It falls back to reading through memory when the kernel refuses the first call. It checks the stop flag between steps and truncates the output to what was actually copied, in case the file shrank after room was made.

Running the listing as a single statement on a worker would only move the wait, not shorten it. So `RecordListing` splits the ID range across cores and reads each part with its own connection, using `kSelectIdRangeText` and then `kSelectIdsBetweenFormat`. It hands the parts' blocks back in list order, and the first block is small so the newest records appear at once. That split is only correct when no two records share an ID and every ID is an integer. Files the program made have ID as INTEGER PRIMARY KEY, but a table from another tool may not. So `RecordFile` records `m_uniqueIds` when the file opens and exposes it as `HasUniqueIds`. When it is false, a single worker runs the whole statement. The workers need the file's path to open their own connections, so I keep `m_path` in UTF-8 and make `RecordListing` a friend.

The listing must refuse a result that does not read as records exactly as the single statement did: too few columns, or a missing record column. The workers now do that mapping, so I am lifting it into `FindShownColumns` next to `FindRecordColumns`, with `kShownColumnCount` in this header. The view's own `kShownCount` then goes away.

Elsewhere, the view has to drive both objects. It needs a timer that takes finished blocks into the list, and a message that says the backup failed and the file was not opened. File New and File Open should be disabled while a read is under way. The `Copied` comment must also say that, coming from `Start`, it only means the copy has begun.

Tests should pin down several things. The rows and their order must match the single statement, both on a file with unique IDs split into parts and on a table without a primary key. A narrower result, or one missing a column, must be refused with the same column information as before. A copy stopped partway must leave the old ".bak" byte-for-byte unchanged, with no temporary file left behind. A ".bak" that links to the record file must give `NotCreated`. A file in WAL mode must produce a backup that opens on its own.